The scripted run now reports when a report window's click guard ignores its press on the run button. The test window has no way to play such an ignored click, so that report cannot be checked. I want a way to make it ignore one click, so the notice and the "nothing ran" behaviour can be pinned down.

Today `Run()` looks only at the name edit's text. "ask" puts up a yes/no/cancel question, and other texts give an error, a dialog of its own, or an information box with the window's state. It never sets `lastClickIgnored`. The runner reads that property through `QObject::property`, so here it gets an invalid value that `toBool()` turns into false, and the ignored path is never exercised. I'll treat the text "ignore" as the cue: set the property to true and return before any other branch, so nothing runs.

A dynamic property via `setProperty` is enough, because the runner only reads it by name. There is no need to copy the real window's `Q_PROPERTY`. I set the property on every call, not just for "ignore", so a later ordinary run clears a stale true. I leave `clickGuardWait` unset. Its read should then give 0, so the runner's wait loop probably ends at once. A test should run a script that sets the name to "ignore" and then runs. It should expect the click-guard notice and no dialog or output. A following ordinary run should not repeat the notice.